The print dialog shows a paper under whatever name the driver or the document holds, such as "Letter / ANSI A" or "AnsiA", instead of its common name "Letter". The dialog should show the same common name that the layout and the status bar use, so one sheet is never called by several names.

In CDocPrinter::Run the dialog's m_strPaperName is taken as is from m_doc.m_strPaperName. If that is empty, the code falls back to caps->FindPaper(devMode.PaperSize())->name. Both are raw names. A standard page that goes by several names, like Qt's "Letter / ANSI A" or a driver's "AnsiA", shows up that way, while the layout status bar and LoadDefaultPrinter are moving to CommonPaperName. I run both sources through CommonPaperName as well. The document's name goes with devMode.PaperSize(), the paper's own name with paper->id. Because CommonPaperName returns any non-standard or unrecognised name unchanged, custom papers and user names are not affected. The isEmpty check stays as it is. I need to include platform/print/printerservice.h.

A test should check three things. A document holding "AnsiA" with the Letter id opens the dialog as "Letter". A custom-size paper keeps its own name. An empty document name falls back to the printer's paper under its common name.